Option names for a command can only be written as a braced list right where the options are read. Commands that share options, such as the land radius and weights, cannot keep those names in one place, combine them or reuse them. Shared option sets should be definable once and passed to the reader.

Today `readOptions` takes its stand-alone flags and its valued options as `std::initializer_list<const char*>`. That only works well when each call site writes out the whole list in braces. An initializer_list cannot be grown. Keeping one in a variable ties it to a backing array whose lifetime is easy to get wrong. Once several commands share option names, probably the radius and weight options that `checkLandOptions` now checks on their own, I need a list I can name, extend with a command's own names and pass along. A `std::vector<const char*>` behind an `OptionNames` alias does that, and taking it by const reference keeps the signature light.

Existing callers that pass braced lists should still compile, because a vector is built from them, and `{}` gives an empty vector. That still needs a check at each call site. I swap the header include from `<initializer_list>` to `<vector>`, and the definition must take the same new parameter types. The cost is up to two small allocations per call, which does not matter here. Tests should pin down that option reading behaves as before, including empty flag lists. They should also pin down that a list made by joining a shared set with command-specific names is honoured for unknown options, missing values and repeated valued options.